Every parameter of the Quorvane synth has its range, default, identifier and display details spread across several places. The kernel, the saved state and the editor knobs each carry their own copy, and the editor's reset positions are hand-computed. These copies can drift apart without anyone noticing. The parameters should be described once, with every consumer reading from that single description.

The constructor of QuorvaneDSPKernel walks addresses from 0 to kQuorvaneParameterCount and stores initialValue for each one. setParameter first rejects an out-of-range address or a non-finite value. It then clamps the value using the result of parameterRange(QuorvaneParameter(address)). Those helpers are separate from the identifier array in the parameters header. The knob table keeps its own reset positions and raw addresses. Now that the parameters header gains a row per parameter, exposed to the kernel as kQuorvaneParameters, I want the kernel to read min, max and default straight from that row. Any other source would be another copy that could disagree with it.

In the constructor I iterate over the rows and store each defaultValue at row.address. I'm relying on the table being ordered by address and holding exactly kQuorvaneParameterCount rows. In setParameter I index the table by address, which is only safe after the existing bounds check has run. I keep that check first. A test should pin two things. Each row's address should equal its index. A fresh kernel should hold every default, and an out-of-range value should clamp to that row's min or max. The callers of parameterRange and initialValue still need checking before those helpers go.